On the landing scene, the supply cache looks exactly the same after the player opens it with the spanner as it did before. Nothing on screen shows the door open or the crew's note inside. The opened cache should look visibly open, with the note showing, so the player can tell their action worked.

In landing(), the cache is drawn as a fixed set of pieces: an iron box, a dark band, a brass oval, the "CACHE" plate and the red "FUEL" box below it. None of these changes once the cache has been opened, so the scene looks the same after the spanner is used. I want a second layer that appears only after a "cache_open" event. I'll use drawnAfter so the existing closed drawing stays the base and the open state is drawn over it. Swapping out the closed pieces conditionally would mean restructuring the whole add call.

The overlay redraws the iron frame at the same 388,120 and 34×34 with a dark hollow inside. It puts a paper note with a scribbled line in the hollow, and hangs a door panel with a brass knob just left of the frame. That covers the old dark band and oval. I still need to check that "cache_open" is the event name the spanner interaction actually raises. A test should confirm the overlay is missing before the event and drawn after it.